When a network line such as "telnet:PORT" or "tcp:HOST:PORT" fails to open, the log says only "Unable to open COM port". It should also say why: either the name is not a valid network line form, or the host does not resolve. Without that, a sysop has nothing to go on.

Today PortOpen builds the line with PortLineFactory, and if the result is null or Open() fails, it takes the error number, resets g_line at once, and writes the generic console and log messages. Once g_line is reset, the line's own LastError() text can no longer be read. For a virtual modem, that text would name the host that failed to resolve. So I move the reset to after the reporting. For names that plat::IsVirtualModemName accepts, I add a TermLog line. A null line means the prefix matched but the rest did not parse, so that message lists the accepted forms. Otherwise I log the line's LastError() if it is not empty. Serial devices keep the current messages.

I guard on IsVirtualModemName so that odd serial paths do not get network wording. The test should check that "telnet:127.0.0.1:PORT" logs the "is no network line" text, and that an unresolvable host logs "cannot listen on" and binds nothing.